The design tools' silent runs and the driver disagree on whether a run is doubtful. The driver warns of failed solves, excess gas ejected and too-short burns by one set of rules. The silent run that the studies count uses its own copies of those rules, and they have drifted. The two-phase mass margin differs, failed solves with a non-number trial count in every model, the itmax condition is ignored, and short burns are not checked at all. A study can therefore call a run sound that the driver would warn about, or the reverse. The same run should be judged the same way by both.

In this file, avisos_da_corrida judges a finished run against a few limits of its own. Solves that ran out of trials count as too many when there are any and they exceed parcela_esgotados (1 %) of the rows, and only when caso.itmax >= 1. Solves that stopped at a non-number trial use the same share, but only in the gas model. Ejected gas is doubtful above the propellant loaded, or in the two-phase model above it by margem_massa_bifasico (2 %). A finished burn is short when it took more than zero but fewer than passos_minimos (100) steps. The silent run used by the studies repeats these judgments with private constants, parcela_falhas and folga_bifasico, and the repeats have drifted. Its two-phase allowance is 1 % rather than 2 %. It counts non-number solves in the two-phase model too, and it ignores the itmax condition. It has no short-burn check, so its duvida flag can disagree with whether the driver prints anything.

I don't want to patch the silent run's numbers to match again, because the next edit to either side would split them once more. Each rule should be written once and called from both places. A small header next to the other run limits suits that, since it already holds things like porta_estreita and is a models-level place both the driver and the design tools can include. It gets falhas_demais for the share of failed solves, mais_gas_que_propelente with the two-phase margin inside it, and queima_curta for the step count. In the same spirit, pressao_passou and saida_ignorada cover the casing-rating and nozzle-exit checks that the model and chamber warnings and the silent run both make. The constants move there with their comments, and the local copies here go away: parcela_esgotados, margem_massa_bifasico and passos_minimos. passos_sugeridos and the rest stay, because only this file uses them.

The conditions that stay at each call site remain the caller's job. That includes caso.itmax >= 1 for exhausted solves, the gas-only test for non-number solves, dt_valido and acabou_o_grao here, and f.terminou in the silent run. The helpers carry only the parts that must be identical. I fold the guards into the helpers: falhas > 0, m_prop > 0.0, and passos > 0. That way a run with no rows, no propellant or no steps never trips a warning, whichever caller asks. These guards match the old inline expressions, so the driver's messages don't change. In avisos_da_camara, the value_or limit is still needed to print the bar figure even though the comparison moves into pressao_passou.

One subtlety is the step count itself. The driver passes its passos, and the silent run probably has only t.linhas_queima. They should agree for a burn that ended, but that needs a look when I wire it up. The mass sums also differ: here it is m_gas, there caso.dt * t.soma_fmt. They should be the same quantity, and the test below will show it if they are not.

The silent run's header comment needs rewording. It should say the checks are the driver's own, rather than spelling out the 1 % figures that no longer live there, and it should list the short burn among the doubts.

The test should run the same case through both paths and compare them. That means the gas and two-phase models across a fine, a middling and a coarse dt, with a step limit so a tail-off that never empties still stops. It drives the march to the end, collects the driver's avisos_da_corrida, runs corrida_silenciosa on the same case, and expects duvida to equal whether any warning was given, printing the warnings on failure. It also has to check that the grid meets both outcomes, some doubtful and some sound, so that it cannot pass trivially with every run on one side.